The socket transfer benchmark sets the queue socket against a single-threaded epoll loop and against asio with a thread per end. That comparison cannot tell which part of the gap comes from the queues, dispatch sources and callbacks, and which part comes simply from running the two ends on separate threads. The plain loop reads each chunk back right after sending it, while the queue socket's sender runs ahead on another core. I want a peer that makes the same system calls as the queue socket on two threads, with no framework overhead, so the two costs can be read apart.

Today the file has two peers for the queue socket's transfer. BM_PlainEpollTransfer opens a loopback pair, makes both ends non-blocking and moves kTotal bytes in one thread driven by one epoll set. BM_AsioTransfer runs one io_context per end on its own thread. Neither one isolates what I want to measure. The epoll loop is single-threaded, so every chunk is read back while it is still hot and the kernel's buffers stay small. Asio brings its own machinery. So when the queue socket loses to the epoll loop, the ratio mixes two things: the framework's per-byte cost, and the cost of the sender and receiver running apart on different cores.

The peer I want is the bare minimum of the two-thread shape. One thread only calls send and the other only calls recv, both non-blocking, and each retries immediately on EAGAIN. There is no epoll wait, no hand-off and no callback. The calls should match what the queue socket does. The sender gathers up to four chunks per call, which I take to be how the queue socket batches the writes queued behind the current one; I'll state that in the comment and probably check it against the socket code. The receiver takes kChunk per call. With this peer in place, the queue socket against it gives the framework cost, and it against the plain loop gives the cost of separation. I'm choosing spinning over blocking calls or a per-thread epoll because either of those would add sleep and wake-up costs. The reference should have none, the same way the dispatch benchmark's new spinning consumer removes the post cost.

The setup code for the pair already sits at the top of BM_PlainEpollTransfer. I'll move it into a shared helper, connectNonBlockingPair, that returns false after telling the benchmark why. While moving it I'll fix a leak: on a failed connect the old code skipped without closing listenFD. Asio's "received != kTotal → skip with 'connection lost'" check is needed again in the new benchmark, so I'll pull it out as receivedWhole and have both benchmarks use it.

There are some edge cases in the loops. The sender sends from offset sent % kGathered with length kGathered − offset, so a partial send resumes inside the gathered buffer and never reads past its end. It gives up on any error other than EAGAIN, and it passes MSG_NOSIGNAL so that a closed peer cannot kill the process with SIGPIPE. A send that returns 0 is simply retried. The receiver stops on EOF or on a real error. It must still join the sender thread before judging the count, and it breaks out of the state loop if the transfer came up short. Both descriptors have to be closed at the end, after SetBytesProcessed. Checking errno needs cerrno. Each iteration spawns a fresh sender thread, and that thread-creation cost is negligible next to kTotal bytes.

For reporting, I'll attach the same SwitchCounter per chunk that the other transfers use, so context switches can be compared as well. That matters because the intent is two threads that never sleep, and the counter should show few switches. The benchmark registration copies the others: milliseconds, real time, three iterations. The header comment at the top of the file, which lists the peers, needs a line for the new one.

What a run should establish: every iteration must deliver exactly kTotal bytes, otherwise it is skipped as "connection lost". Bytes-processed should be reported the same way as the other peers so the rates line up. Switches per chunk should stay near zero, which confirms that neither end slept and that the figure truly reflects separation without framework overhead.